Several source files test string prefixes and suffixes in their own ad-hoc ways. Some use rfind(..., 0) == 0, some compare a tail by hand, and some use small local StartsWith/EndsWith helpers. The mix makes the code harder to read and review. The project can now rely on C++20 std::string members for this, and these checks should read uniformly with behaviour unchanged.

In this file, PlainMeasure recognises names like "LobeSwing3" with name.rfind("LobeSwing", 0) == 0. That is a correct prefix test, but it is obscure. CaseMeasure relies on a file-local EndsWith helper to spot kPercentSuffix. Other files have the same pattern: a hand-written StartsWith next to the grid keys, rfind("--", 0) and rfind("# ", 0) in argument and header parsing, and a manual size-and-compare check for ".jsonl". I will use std::string::starts_with and ends_with everywhere and delete the local helpers rather than centralise them in a shared utility. The standard members say exactly what is meant and leave nothing to maintain.

Semantics must not drift. The old EndsWith already guarded text.size() >= tail.size(), and ends_with handles a short string the same way. The LobeSwing size check of 10 stays as it is, so "LobeSwing" plus one digit still maps through name[9] - '1'. kPercentSuffix is probably a const char*, and ends_with accepts that directly. Tests should pin down a few cases. "LobeSwing1" should resolve while "LobeSwing" and "LobeSwing12" fall through. A name carrying the percent suffix should still route through the reference comparison. A suffix-only or shorter name should not crash. I still need to check that the build enables C++20 for every target.